The figure's y axes say the wrong thing about what is drawn. On the subsidence diagram, the axis gives the absolute value the change is measured on, not the change since the first radiograph that the table reports. The stem/cement curve is aligned on the raw series rather than on the plotted one. On the stacked medial and lateral distance diagrams, the axis writes out the artificial 0–3 mm stacking offsets as if they were readings. Each axis should read what a clinician expects: subsidence as change from the first radiograph, and each stacked curve as its own zero.

Right now DrawnDiagram carries only a scale and a quantity string, and DrawDiagramAxes writes GridValueText(value) for every grid line that label thinning keeps. The subsidence axis therefore shows the corrected series' absolute values. OverlayAlignedSeries is passed the raw subsidence as its reference, so the stem/cement curve starts at raw(1), not at the first value of the plotted corrected curve. PlotDistanceCurves stacks four changes on offsets of 3, 2, 1 and 0 mm, and the axis prints those offsets as numbers that mean nothing to a reader. The quantity text "Medial distances (mm)" makes this worse, because it suggests the values are absolute distances.

I could remap the scale itself, but scales and grids are shared plotting machinery. Changing them would move every drawn point. So I want DrawnDiagram to describe how the axis reads. It gets a single zero that the axis subtracts from each grid value; for subsidence that zero is corrected[1]. It also gets a list of named curve zeros for stacked plots, kept top to bottom. When that list is present, the axis draws "n: 0" only at zeros that fall inside the band between lo and hi, and no other values. The stem/cement overlay has to align on the corrected series, so it starts exactly where the axis reads zero. The stacked offsets become a shared constant, so the plotting code and the naming agree. I'll rename the quantity strings to say "changes, grid 1 mm".

Label thinning should run on the new labels, measured from the first one. Tests should check several things. The subsidence labels should start at "0" at CorrectedShoulderMajor[1]. The light red segments should sit at their own changes from that zero. The stacked labels should read "1: 0".."4: 0" and "5: 0".."8: 0", each placed at its curve's first y. The quantity text should mention "change".